The workers list form's source has drifted from the project's formatting style. The GridPanel include sits out of alphabetical order. The confirmation calls in the choose-worker and edit-worker handlers have a stray space after the opening parenthesis and a misaligned continuation indent. Bring this file in line with the project's formatter output so it matches the rest of the codebase and later diffs show only real changes.

This file is TfListOfWorkers. The "platform/GridPanel.h" include comes after SlotGuard, when it belongs between Dialogs and GridUpdate. In ChooseWorkerButtonClick the call reads confirmed( QStringLiteral(...)) with a space after the parenthesis. In EditDataOfChoosenWorkerButtonClick the wrapped QStringLiteral is indented far deeper than a normal continuation. None of this changes behaviour. The same drift, such as the misplaced GridPanel include and over-long dialogs.confirmed lines, also appears in TfMainPanel, TfEditWorkerData, the migration code and several tests, so this is probably one formatting pass over the whole tree, and this file is my part of it.

The fix is purely mechanical. I move the include into sorted order, drop the stray space and reindent the wrapped argument to the standard continuation width, and I leave the message strings alone. I prefer running the project formatter to hand-editing, so the result is reproducible and matches the other files. No logic changes, so no test needs to pin anything new. The existing build and tests just have to pass unchanged, and a formatter check should report this file clean afterwards.